The test for CD-Text in cdrdao TOC files is switched off, so reading album and track names from a TOC image has no coverage at all. Its comment says the choice among languages is covered by the binary pack tests, but those tests only ever build a single block. I want the TOC case running again in a form that libcdio 2.1 actually opens, including a per-track performer. I also want the pack tests to cover discs with several language blocks: the English block is taken wherever it sits, and without an English block the first block is used.

The TOC test, currently named DISABLED_CdrdaoTocTakesTheEnglishBlock, writes CD_TEXT with two LANGUAGE blocks (German 0, English 1) and puts each block's items on one line. Its own comment records that libcdio 2.1's TOC driver rejects this: with everything on one line there is no CD-Text, and with one item a line the image does not open. So the test shows nothing about TOC images, and its check that `info.language` is 9 cannot be met through that driver anyway. As the new comment will state, the driver reads one keyword a line and folds every LANGUAGE block into one, with the last winning whatever LANGUAGE_MAP says.

I therefore do not try to test language choice through a TOC file. I rewrite it as a plain single-language sheet, CdrdaoTocFileCdText, with `LANGUAGE_MAP { 0 : EN }`, and put TITLE, PERFORMER and each closing brace on their own lines. I keep the two tracks from `t.bin` with the same FILE offsets, and give the second track a PERFORMER "Guest" so that `TrackArtists[1]` is checked alongside the album title, album artist and both track titles. I drop the language assertion, because the driver decides the outcome there, not our code.

Language choice then belongs to the pack path, which is where a drive hands over real multi-block data. PackWriter cannot yet model that properly. `SizeInfo(block, ...)` is called per block and fills the last-sequence table from the current `seq_` values, adding 2 only for the block being written. If I call it for block 0 before writing block 1, block 0's table reports nothing for block 1, and block 1's table has block 0's already-advanced count. The bytes also go into one stream in call order, so any interleaving of the calls scrambles the blocks.

I restructure it so that `SizeInfo(lastTrack, languages)` runs once after all texts are added. It computes `lastSeq[b] = seq_[b] + 2` for every block that has packs, which accounts for its three size packs. It then writes size-info packs for each such block, each with that block's own pack counts, with the language table filled from the given vector and capped at 8 entries. `add` appends to a per-block buffer. `Bytes()` concatenates the blocks in order, so it can no longer be const. Calling it twice to get `data()` and `size()`, as the tests do now, would rebuild the buffer each time, so a small `parsePacks` helper takes one copy and passes it to `CR_ParseCdTextPacks`. The existing single-block cases only change their call shape.

The new pack cases need to pin down two things. The first is German in block 0 and English in block 1, which must yield language 9 with "The Album" and "First", so English is found even when it is not first. The second is German plus French (0x08, 0x0F), which must fall back to block 0, giving language 8 and "Erstes". Whether the parser already does this, or whether libcdio's default block selection needs overriding on our side, still needs a look. If it does not, the parser has to change alongside these tests.

Edge cases: the per-block `seq_` counters start at zero for every block, and I treat a block as present only if its counter is nonzero. Blocks are written in index order, which matches the assumption that drives return them sequentially. The existing junk-buffer check is untouched.